Test helpers call the hub's unplug and throw away its return value. If unplugging a slot fails, the tests keep going and later fail in confusing ways, or even pass by accident. Each test unplug should check that the call succeeded, so a failed unplug shows up right where it happens.

The unplug(0) calls in the UserPage fixture's pull(), in ApplyAndEjectActByTheDisksState, and in the shared produce() helper drop the result. In pull(), a failed unplug is only noticed when the wait for shell::UI_UNPLUGGED times out. The result shows the wrong cause, a timeout, when the real fault is the unplug itself. In the eject test, exportUnits then reads the disk even though the unplug may not have finished. That gives misleading unit mismatches. From the call sites I infer that unplug returns a status where 0 means success, but I still need to confirm that in the hub interface.

I'll wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. produce() returns a std::string, and ASSERT_* can't be used in a non-void function. In the others, EXPECT keeps the later waits and checks running, so one run gives the full picture. I should grep for any other test call sites of unplug that drop the result and make them consistent.